Importing pictures decodes every photo in full, even though the preview, the thumbnail and the conversion only ever use its centred square. On large JPEGs this wastes time and memory for each picture in a batch. Only the square should be decoded, and the result should stay pixel-for-pixel the same.

Today processOne asks the decoder for the whole picture. It computes the centred square from that picture's size and then cuts a view with RoundSquare::squareView. Nothing outside that square is ever shown or sampled, so decoding the rest is pure waste. I'll have the decoder hand back only the centred square. The alternative is to keep decoding the whole picture and just crop faster, but that saves nothing, because the decode is the cost. For JPEG, libjpeg-turbo can decode just a region. Other formats, EXIF-turned JPEGs and damaged data fall back to Qt's reader and a copy of the square.

processOne still needs the whole picture's size to compute squareRect, so the decoder has to report it through pictureSize. That size should be empty when the read fails, and the null-square check has to cover that case. Buffer reuse in the decoder must compare against the square's size rather than the full size. prepareThumbnail needs the same treatment. Tests should pin that the decoded square matches Qt's reader exactly across 4:4:4, 4:2:2, 4:4:0, 4:1:1, progressive, restart-interval, arithmetic-coded, CMYK and EXIF-turned JPEGs, for both wide and tall pictures. Parts taken off the centre should match too.